Parsed documents use far more memory than the source they come from, because every text, CDATA, comment and processing-instruction node keeps its own copy of its text. Large inputs get expensive to hold. Node text should come from the document's source buffer wherever it can. What callers see from text lookups, processing-instruction data and deep text content must stay exactly the same.

Right now `Document::text(NodeId)` returns `nodes_[node].text`, so each node owns its string, and `text_content_deep` appends `n.text` for Text and CDATA nodes. PI data sits in a separate `pi_data_` array indexed by `payload`. I want nodes to carry only their `start_offset`/`end_offset` into `source_view_` and to slice the text out when asked. Markup has to be trimmed: CDATA drops the 9-character opener and the 3-character closer, and comments drop 4 and 3. Only text that can't be a plain slice of the source, probably because entities have been decoded, gets stored separately in `rebuilt_texts_`. A non-zero `payload` marks that case, and the index is `payload - 1`. PI target and data go together into `processing_instructions_`, and `pi_data` reads `.data` from there. I'm putting the slicing in a `text(const Node&)` overload so that `text_content_deep` can share it without looking the node up again.

The slice helper must not trust the offsets. If the span is shorter than the two delimiters, or `end_offset` runs past the source, it returns an empty view. Empty comments and empty CDATA still have to come out as empty text. The parser and the `Node` layout also need to change so that they fill offsets, payload and the new tables. I should check that the views stay valid for the life of the `Document`. Tests should cover CDATA and comment text without their delimiters, entity-bearing text, PI target and data, empty constructs, and `text_content_deep` over mixed children.